Each MML command's spelling, numeric range and default are written out by hand in several places in the lexer, the directive reader and the manual, so these can drift apart. The commands should be described in one place that everything reads from. A test should check that every command compiles cleanly and appears in both halves of the manual.

Today the lexer repeats each command's facts where it reads them. ReadWordCommand keeps its own list of words with meta types. ReadRamp has a table of targets with their low and high bounds. ReadChord calls ReadValue("n", 0, 127, ...). The directive reader hard-codes the known lowercase names. Since the Commands table now carries spelling, kind, code, low and high, the lexer header should include Commands.h. It also needs overloads of ReadValue and ReadOptionalValue that take a Command, so a call site passes CommandNamed("n") and not three loose literals. For optional values the fallback is the command's code, which acts as its default. Some call sites cap the range below the table's, so the overload takes an optional high that replaces command.high when it is nonzero.

That sentinel means a cap of 0 cannot be asked for. I should check that no caller needs one. I keep the old string-based overloads, because other call sites probably still use them. The new test walks every row and compiles its example. It expects no errors and no warnings, and it expects the example to appear before and after the "## English" heading of mml.md.